The devices header, like several sibling sources and tests, is wrapped at a narrower width than the project's formatter now enforces, so running the formatter rewrites these files and clutters unrelated reviews. Bring the header's layout in line with the wider column limit the rest of the code follows. Behaviour must not change.

In this header, the kTcpipInterfaces constant and the install declaration are each split over more lines than the current column limit needs. The registry path string fits on the same line as its declaration. The install parameters instance_id and package fit together on the first line, with model left to wrap. The likely cause is that the code was written under an older, narrower limit. The matching definition of install in the implementation file gets the same rejoin, so the declaration and definition keep reading alike.

I am reflowing by hand to the formatter's output rather than touching logic or renaming anything. The string literal, the types and the parameter order stay exactly as they are, and the other constants such as kNetClassKey stay as they are. Nothing runtime-visible changes, so no new test is needed. What matters is that the project still builds and the existing suites still pass, and that a fresh formatter run over the file leaves it untouched.